Reading a net line spends more time than it should on each field. The splitter scans a field once to find where it ends, and then scans the same characters again just to learn whether the field holds any blanks that must be dropped. On large netlists this second pass adds up. I want each field found, copied and cleaned of blanks with a single look at its characters. The fields produced must be exactly the same as today: blanks dropped wherever they stand, and the same slots filled.

Today `mts1net` walks from `i` until it reaches a character marked in `kFieldEnds` (';', ':' or ','). It then hands the substring to `assignWithoutBlanks`, which assigns it to the slot, calls `find(' ')` over the same text, and runs `std::erase` only if a blank turns up. So every field without blanks, which is the common case, is still read twice. The separator then picks the slot: 0 for ';', 1 for ':', otherwise `k`.

The table already exists, so the natural step is to let it report more than "ends a field". I plan to turn it into a small class table: text is 0, a blank is 1, a field end is 2. The scan loop breaks on a field end and ORs every other class into a `seen` byte. Since field ends never get ORed in, `seen` can only be 0 or 1, and `seen == kBlank` tells me exactly whether a blank occurred. I keep the bulk `assign` followed by a conditional `std::erase` rather than appending character by character while skipping blanks. Appending per character would slow down the blank-free path, and that path is the one that matters. The helper then has no purpose, so it goes.

Only the space character counts as a blank, as before. Tabs and other whitespace stay in the field. Bytes above 127 are still indexed through an `unsigned char` cast. A test should pin down several cases: blanks at the start, middle and end of a field; a field made only of blanks, which becomes empty; a field with no blanks, which stays unchanged; empty fields between adjacent separators; and a last field with no separator, which lands in slot `k`. It should also check that `written` comes out the same as before.